The LFO's pitch mode only picks up changes to its detection settings (threshold, recognised frequency range, detection mode, stabilisation, speed, auto-tune speed and depth) when the detector is refreshed from the user-interface tick. Automation and other block-by-block changes to these parameters therefore lag, or are missed entirely while that tick is not running. These settings should take effect in the block in which they change. The audio thread must still do no allocation; rebuilding the detector for a new FFT size, overlap or sample rate can stay where it is.

Right now `NeedsDetectorUpdate` returns true for any difference between the detector and the parameters: size, sample rate and overlap, but also threshold, minimum and maximum frequency, mode, stabilisation time, speed and the auto-tune speed and depth. `UpdateDetector`, which allocates and runs on the UI tick under the plug-in's locks, is the only place these values are copied into the detector and `AutoTuneComputer`. `Process` only feeds samples and reads the pitch. So a threshold or speed change reaches the audio path only after the next UI tick.

The cause is that cheap settings are bundled with expensive geometry changes. Only a new FFT size, overlap or rate needs `InitializePitchDetector`, which can allocate. The rest is arithmetic on an existing detector. I will split the two. `NeedsDetectorUpdate` will cover only a missing detector or a changed size, rate or overlap. The settings part goes into a separate `ApplySettings`, which both `UpdateDetector` and `Process` call. In `Process` it runs after the early return for a missing or not-ready detector (`Size < 2`), so it never touches a null detector. I keep the rebuild on the UI tick instead of calling the whole `UpdateDetector` from `Process`, because that would allocate on the audio thread.

To make per-block calls cheap, `ApplySettings` must only do work when something changed. Threshold and mode are plain assignments. `UpdateFrequencyRange` is currently called unconditionally, so I will guard it by comparing the new low and high limits with the stored ones. Stabilisation and speed already have 1e-10 guards. The auto-tune block keeps its guard on speed and depth. Its sample-rate part moves into `UpdateDetector`, since a rate change is a geometry event and `ApplySettings` takes no rate.

One subtlety is that stabilisation and speed are derived from the frame geometry. After a rebuild with the same parameter values, the guards would skip recomputation and probably leave coefficients for the old size or overlap. So after reinitialising, I set `StabilisationTime` and `Speed` to -1 to force `ApplySettings` to recompute them. When the rate and the auto-tune speed change together, `Initialize` may run twice, which is harmless. I still need to check that `UpdateFrequencyRange`, the stabilisation and speed updates and `AutoTuneComputer.Initialize` really do not allocate, because they now run on the audio thread whenever a parameter moves.

The header comments need updating. `NeedsDetectorUpdate` should now describe only a missing detector or a changed size, overlap or rate. A comment on the new function should say it applies threshold, range, mode, stabilisation, speed and auto-tune settings, is arithmetic only, and runs every block. The caller that polls `NeedsDetectorUpdate` on the UI tick will now trigger rebuilds less often, which is intended.

A test should pin down two things. First, changing threshold or speed between two `Process` calls, with no `UpdateDetector` in between, changes the detector's fields at once. Second, a change of FFT size still needs the UI-tick update and resets the derived stabilisation. The LFO mode benchmark should gain the Pitch mode, feeding a 440 Hz sine through the 4096-point detector, and its allocations counter must stay at zero. That guards the audio-thread promise directly.